When a window such as the login or publish window opens for the first time, the window manager has not framed it yet. Qt therefore reports no frame around it. The window is fitted as if it had none, so once framed it can run past the screen's available area. The window manager also snaps a window's device size down to Qt's resize increment. Qt then reads back a client size one pixel under the form, so the login window scrolls on a 1600 × 1000 screen at 1.75 even though it has room. Windows should fit on first open and not scroll where the screen has room. The screen tests should model both behaviours.

Today the scaled-screen test helper hands `screen.frame()` straight to `kx_fitWindow`. Every fit in the tests is done with the frame already known. That never happens for a window the first time it opens: until it shows, the window manager has not framed it, and the fitting code sees an empty frame. The helper then checks two things: that the placed frame lies inside `deviceAvailable`, and that each button can be scrolled into view. It never asks whether the window scrolls when it should not. The snapping the window manager does is not modelled at all.

The fitting side is moving to read the frame itself, through a replaceable frame reader. When a window has no frame yet, it borrows one from a framed window, its transient parent first. So `kx_fitWindow` loses its frame argument, and the helper must instead arrange what frames the windows report. I'll add a small RAII guard, `FramedWindows`. While it lives, it installs a reader through `kx_setFrameReader` that reports the screen's frame for every window except the one being fitted, which reports an empty `QMargins`. The guard clears the reader when it ends, so the later `show()` and event processing go back to whatever Qt itself reports. I'll make the guard non-copyable so the reset cannot run twice. Scoping it only around the fit keeps it from leaking into later assertions.

Next comes the snap. I'll model it in `ScaledScreen::snapped`. The increment is one logical pixel converted to device pixels, at least 1. Each device length is cut down to a multiple of that increment and converted back to logical, using the same per-length rounding the struct already uses. After fitting, the helper resizes the window to the snapped size before measuring where it lands. The containment check then sees the size the window really ends up with.

The new check is about scrolling. If the window has a direct-child `QScrollArea`, I'll compare `kx_designedSize` against the available device area minus the frame. A scroll bar shown along the other axis adds `PM_ScrollBarExtent` to the length needed. I must not demand pixel-exactness, because the snap and the rounding each cost up to a pixel. The `roomFor` test therefore leaves a slack of `3 * ceil(scale)` device pixels, about a logical pixel plus an increment. Only when there is clearly room do I expect the corresponding bar to be hidden. Near the limit the helper stays silent rather than flaky. Windows with no scroll area skip the check entirely. At scale 1 the increment is 1 and the snap changes nothing.

Other things have to move with this. The login window tests call `kx_fitWindow` with the old four-plus-grid signature. They should go through `expectFitsWithButtonsReachable`, and use `isVisibleTo` for the bar checks, since the helper may leave the window hidden. The transient-window code needs `kx_setFrameReader` and the borrowing behaviour in `frameOf`. It also needs a way to centre the window again once its own frame arrives, if that frame differs from the borrowed one.

The tests should pin down three cases. First, the login window at 1.75 on 1600 × 1000 with a 22-pixel title bar must show neither scroll bar. Second, a transient window of 720 × 660 opened first beside its main window at 1.25 and at 1.75 must land inside the available area. Third, a window fitted under a borrowed frame must be re-fitted when a taller own frame appears, and then stay put when moved afterwards.